The audio decode stage stamps each 1,024-frame block with a media time that is counted only from the first decoded frame of the round. After that it just keeps counting samples. When the input's sound does not run on without a break, later blocks carry the wrong times and drift away from the video. That happens at joined parts, at a gap in a network feed, or where the decoder drops a frame. The sound should stay on the input's own time line: where a frame's time departs clearly from where the blocks would be, the sound from there on should be timed from that frame.

Today Collect sets m_roundStartMs from the first frame's best_effort_timestamp and never looks at a frame's time again. The time of every block is then m_roundStartMs plus a count of blocks and frames. Any jump in the input's time goes unseen, and everything after it is stamped as if the sound were unbroken. So for each later frame that has a time stamp, I want to compare its time with where the blocks have got to.

That position is m_roundStartMs plus the blocks already cut (m_roundBlocks times kFramesPerBlock), plus the frames still held. The held frames are the PCM not yet cut (m_pcm.size() / kBytesPerFrame) and what the resampler still holds back (swr_get_delay at kSendAudioRate). I convert the total to ms at kSendAudioRate. The tolerance is half the frame's own length, from nb_samples and sample_rate, with at least 1 ms. Rounding and a frame's length then never cause a break, but a real gap or overlap does.

At a break I could shift the time stamps alone. That would leave the half-filled block carrying sound from both sides. Instead I treat it like the end of a round. I flush the resampler with Resample(nullptr) and free it so it starts fresh. CutBlocks with padLast set sends what came before out whole, its last block filled with silence. Then I set m_roundStartMs to the frame's time and m_roundBlocks to zero. Frames without a time stamp keep following on as now, and the round's first frame keeps its role. The header's description should say this too.

Tests should pin down several cases:
- A steady stream never breaks.
- Jitter within half a frame is ignored.
- A gap, or a step back at joined parts, pads the last block with silence, and the next block starts at the new frame's time.
- A frame with no time stamp never triggers a break.